The counterparty window builds its toolbar by hand, unlike the other list windows that share one way of making commands, and its list probably lacks a popup menu with the same commands. It should match them, so every list window behaves alike and is maintained in one place.

Today the TFm_CustomerInfo constructor does everything inline. A private action(name, text) helper makes each QAction for a hand-built toolbar: ActAddSibling, ActAddChild, ActDeleteGroup, ActAdd, ActDelete, ActEdit, ActExport, ActSearch, ActShowAll, ActPrint and ActExit. Each action is connected one by one, and exit calls reject. The same constructor also fills the group tree's menu from a table of N_ names and handler lambdas. TFm_UserStat and TFm_CapitalType now get their toolbar from ListWindow::commandBar. ListWindow::addCommand puts each command on the bar and a twin in the grid's popup menu, and addCloseCommand adds the exit. This window should do the same instead of keeping its own pattern.

I'm dropping action() for buildCommands(), which returns the QToolBar. I'm also splitting the long constructor into buildTree(), buildGrid(nameLabel), and an addMenuItem(menu, name, text, run) helper for the tree menu's entries, which are not toolbar commands. Both "添加组" buttons must keep their 添加同级/添加下级 tooltips. A test should check that every Act object name still exists and triggers its handler, that the list's popup menu holds matching commands, and that the tree menu keeps its N_ entries.